The simulator tests pick their Modbus reply timeouts ad hoc. Some use 300 ms, some 400 ms, one fixture 2 s, and the master's default is 1 s. A busy run can then make tests that expect an answer time out. The wanted outcome is two shared waits: a generous one whenever a reply is expected, and a short one only where silence is the expected result.

Today SimMaster's constructor defaults responseTimeout to one second. The instruments fixture overrides this with 2s, and the line and sim tests pass literal 300ms or 400ms. Some of those short waits sit in cases that expect an answer. AppliesControlCommandsBeforeTheNextRequest, for example, reads back values over 400 ms. There it is probably only a matter of time before a loaded machine turns a good test red. The fixture comment already states the policy in words, but the values live in separate places and disagree.

I'll put two named constants on SimMaster itself, kAnswerWait at 2000 ms and kSilenceWait at 400 ms, and make kAnswerWait the default. Every test then shares one source, which a per-file literal or a fixture helper can't give. Call sites then state their intent. The per-speed loop picks kSilenceWait only when expectedRc is negative. The control-command test drops its override. The chrono_literals usings go. Tests still have to pin down that silent cases report ETIMEDOUT and answering cases succeed with the longer wait.